When a widget or window is pushed back on screen from the right or bottom edge, it overhangs the work area by one pixel. Its last column or row should land on the work area's last pixel, so nothing spills onto a neighbouring screen or under a panel.

Today keepOnScreen takes its right and bottom limits as screen.x() + screen.width() and screen.y() + screen.height(). That is one past the last pixel. A rectangle's right() and bottom() are compared against these limits, so anything pushed back from those edges ends one pixel outside the available geometry. An over-wide rectangle is also cut one column too far. The existing tests encode the wrong arithmetic: "off bottom" expects a top of s.y() + s.height() - 19, and the window's CursorPos test expects right() to equal area.x() + area.width().

I'll use screen.left(), right(), top() and bottom() as the limits, since they count pixels the same way QRect::right() and bottom() do. The stepped top limit, used when step > 1, is a grid calculation from the outer end of the screen. I'll keep that arithmetic on y + height so it behaves as before. The tests should pin the new behaviour down. "off bottom" and the new "off right" and "off bottom right" cases should all end at s.right() or s.bottom(). The "wider than screen" cut should end at s.right(), and the window test should compare against area.right().